Today the only way to pick the radio's serial port is through the sixteen fixed Com items, and that assumes the wanted port already sits behind one of those numbers. A USB adapter is hard to find that way. I want a Connection item that lists the serial devices actually plugged in and shows what each Com number currently leads to. Picking a device should give it a Com number and open it like any other port. The tests need to be able to drive all of this without a real window.

The form only reaches the port through the fixed Com items, and the test doubles cover message and input boxes only. The new Connection handler needs two more interactions. The first is a dialog that is handed an offer and returns a choice or nothing. The offer holds the devices present, what each Com number links to, and the current selection. The choice is a device with an optional Com number, or a network route. The second is a Yes/No question, probably for confirming when a Com number already leads elsewhere.

In the fakes I follow the pattern FakeDialogs already uses. askYesNo records each question next to the messages, using the question style 36, and it answers from a queue that falls back to No when the queue is empty. FakeConnectionDialog records every offer and pops the queued choices, returning nullopt (Cancel) when none are left. Defaulting to the cautious answer keeps tests that queue nothing harmless. The harness's forget() must also clear the questions and offers. Tests should pin down three things. Cancel leaves settings and the comm log untouched. The offer shows the right link targets, including a real /dev/ttyS0 at Com1. A picked device lands on the first free number, or on the number asked for, and skips a link whose adapter is unplugged.